The installer binary is larger than it needs to be. The code that creates shortcuts pulls in the system's uuid library just to get three interface ids for the shell link object and the persist-file interface. That brings in the library's whole table of known ids, some 40 KB. We want the installer to shrink by that amount. Shortcut creation must keep working exactly as it does now.

SaveLink creates a shell link with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA. It fills in the working directory and description, then queries the link for IPersistFile via IID_IPersistFile so it can save the file. Those three symbols come from the system's uuid library. Linking against it drags in its table of every id it knows, about 40 KB, for the sake of three 16-byte values. This is the same size work as elsewhere in the build, where the number formatter is cut down to 32-bit values so that 64-bit division helpers stay out. I can define the three ids myself as constexpr CLSID/IID values in the anonymous namespace and pass those instead. All three share the standard COM tail C0 00 00 00 00 00 00 46. The first fields are 00021401 for the shell link class, 000214EE for the ANSI IShellLink interface, and 0000010B for IPersistFile. Using the compiler's __uuidof would be tidier, but it may still reference the library's symbols, so plain literals are the surest way.

Behavior stays the same. CoCreateInstance and QueryInterface compare by value, and the lastCallWorked bookkeeping is untouched. The risk is a wrong digit, and that would fail quietly with E_NOINTERFACE or a class-not-registered error. A test should create a shortcut and check that the .lnk file exists with the right target. After that, the uuid library can probably come off the link line, which still needs a look, and a map or size check should confirm the saving.